A lookup in the index file gives up as soon as its binary search passes any page whose digest fails, even when the row it is after sits on a sound page. One damaged page, such as the middle one that every search reads first, makes nearly every lookup in that table come back Broken. Lookups should answer correctly whenever the rows they rest on are sound, and should still refuse any answer that rests on a damaged page. Damage should also take down fewer rows than it does now.

Today `row()` always goes through `at()`, which checks the digest of every page it touches. `findName` (and probably the id and key lookups) runs a plain binary search over `row()`, so the first midpoint on a bad page returns Broken. That is too strict. The table was written sorted, so the only thing that decides the answer is the row found, or the two adjacent rows the key falls between. If those rows are sound and bracket the key, the pages passed on the way do not matter.

My plan is to add a `peek()` that only checks the file bounds, and to let `row()` take a `checked` flag. One `lowerBound(table, order, index)` then serves every table. It searches with unchecked rows, re-reads the row it found and its neighbour with checks, and returns Found, Absent or Broken. If the unchecked pass lands somewhere the checked rows do not bracket, it probably has to fall back to a fully checked search.

The comparator also reads what a row points at, such as name text in the strings table. It reads that checked or unchecked to match the row, and it needs a way to say it cannot read it. I use `INT_MIN` as that sentinel, which needs `<climits>`. That is only safe if the comparisons never return raw `memcmp` values, so `compareIdKind` and `compareName` have to return just the sign. Boundary cases are a key before row 0 or after the last row, where only one neighbour exists. I am also lowering the default page size from 16384 to 4096 so that one bad digest costs fewer rows.

The test should build ids across many 4 KiB pages and corrupt the middle row's page. Keys on sound pages must still be Found, absent keys must be Absent, and keys on the damaged page must be refused.